The toolbar screenshot test that covers playback only saves a picture of the toolbar. Nothing checks that the picture is right. If the buttons stopped looking disabled while a sound plays, or if the disabled faces kept their coloured icons, the test would still pass, and someone would have to open the PNG to notice. The test should fail in either case. It should still save the image for a reviewer to look at.

Today WhilePlayingEveryButtonLooksDisabled sets doc.m_isPlaying, calls toolbar.RefreshEnabled() and saves a grab of the toolbar. That only proves a grab was taken. The test's name promises something about how the buttons look, so it needs a "before" image to compare against. I'll wait for the parent window to be exposed so the first grab is real, grab the toolbar while idle, switch to playing, and grab again. The second grab is the one I save.

For each of the CPaneToolbar::kButtonCount buttons I crop both images to toolbar.Button(i)->geometry(). The first check is that the two crops differ, which catches a button whose face doesn't change. Differing alone is too weak, though, since a hover artefact would pass it. The disabled face is meant to show its icon in greys. So I need a small helper that scans a rectangle and returns the largest spread between max and min of red, green and blue over its pixels. That is 0 for pure grey. I'll allow up to 6 for antialiasing and rounding.

There is an edge case: if every icon were grey to begin with, the grey check would pass for nothing. To guard against that, I count the idle buttons whose spread exceeds 40 and expect that to be more than half of kButtonCount. Requiring every button would be fragile if some icons are monochrome by design. The helper needs <algorithm> for the initializer-list forms of std::max and std::min. Each expectation in the loop carries the button index so a failure names the button.